The location text that `locate_impl` builds still gathers the source file into a list and joins that list with commas, although the giver yields at most one file. The code reads as if several files were possible. It should state the single-file case plainly, and its output should stay the same.

Right now `locate_impl` reads the layers, ignoring ordinary Python errors, and asks `giver` for the file behind the schema path. It pushes any file it gets into a `files` vector. If that vector is non-empty, it joins it with ", " into one piece, then joins the pieces with ": " ahead of the path text. Since `giver` returns one object or nothing, the comma join only ever sees a single element. It is leftover structure that suggests a multi-file case that never happens.

I'll drop the vector and push the file straight into `pieces`. This relies on `interop::join_text` of one element giving that element's text, and `join_text` on `pieces` probably converts the file to text as well. I should check that it does, so a non-str file object still renders the same. A test should pin both outputs: "file: path" when a layer supplies the file, and the bare path text when there is none or reading the layers fails.